The bevel and the coloured border only work on the string tree. A tree that derives straight from the base virtual tree accepts a Bevel and a BorderColor, but the client area takes no room for them and no frame is painted. Every descendant should get the same result: the lowered outer cut and raised inner cut, then the ring in BorderColor, with the client area pushed inward to match. Changing BorderColor should repaint the ring. I would also like the painted result saved as pictures in the build folder, so the frame can be checked by eye for both kinds of tree.

Today the bevel lives entirely in TCustomVirtualStringTree::WndProc. On WM_NCCALCSIZE it shrinks the proposed rectangle by Bevel().Sizes() before handing the message to the base tree. After the base tree has handled WM_NCPAINT, it paints the themed border when stUseThemes is set, and then calls PaintNonClientBorder. TBaseVirtualTree::WndProc itself only handles the frame through TCustomControl and trims the header band off the top. A class that derives from the base tree and not from the string tree therefore keeps its whole client area and shows no bevel. The bevel is a property of the base tree, so that is where the work belongs.

I'll move both halves into TBaseVirtualTree::WndProc. In WM_NCCALCSIZE, after TCustomControl::WndProc has taken the frame, I inset the rectangle by bevel_.Sizes(). Only then do I take the header band off the top. The insets therefore run frame, bevel and border, header band, which matches the order the test describes from the frame inwards. The right and bottom edges are clamped with std::max against the moved left and top, so a control too small for its bevel ends up with an empty client rectangle rather than an inverted one. The band step keeps its existing std::min against Bottom.

In WM_NCPAINT, after the header band is painted and clipped, I paint the bevel and border with PaintNonClientBorder on the window canvas. While themed, I then also draw the styled client edge. Both are guarded by HandleAllocated, as before. I could have left the logic in the string tree and copied it into each other descendant, but that is the duplication that caused this problem. The string tree's overrides have to go as well. If they stayed, its client area would be inset twice and the frame painted twice. Its WndProc then keeps only the editor release and the font handling.

The existing paint test only covers the string tree fixture. I'll extend it to loop over the fixture's tree and a minimal local TPlainTree that inherits TBaseVirtualTree's constructors. The plain tree is parented on the same form with bounds (0, 200, 300, 150), so it doesn't overlap the fixture's tree. SCOPED_TRACE with ClassName tells the two apart when a check fails. With bkTile, Width 2 and BorderWidth 3, the client offset should be 2 + 2*2 + 3 on both axes. At half height, the test should find clBtnShadow at x 2 and clBtnHighlight at x 4. It should find exactly three red pixels in 6..9 from the left edge and in the mirrored span from the right edge, and clWindow at x 9. Switching BorderColor to clLime followed by Update must turn those three pixels lime, which pins down that a colour change repaints the non-client frame.

I'll raise the root node count to 3 so the saved picture shows some content inside the frame. Each tree is captured with CaptureControl, which is why the test now includes the Simulate header. The capture is saved as a PNG named after the class, under HARVELLA_BUILD_DIR in tests/screenshots/tree-border/. std::filesystem::create_directories makes that folder first. Anyone can then look at both frames side by side.

Themed painting probably still needs a look for other descendants. The themed edge is now drawn after the bevel rather than before it, so the styled client edge sits over the frame. I should confirm that matches what the string tree showed before.